Nothing keeps a record of what the user does to a song. Keys, menu commands and mouse gestures each go straight to their own handler, both in the window and in scripted runs. That leaves nowhere to hang an edit history, undo, or tracking of unsaved changes. Every input the program gets, from the window or from a script, should be captured the same way as part of one editing session that starts with the song and the window title. The menu should stay in step afterwards. New, and an Open or Save that succeeds, should count as the point where the song matches its file.

Today the script session's deliver function sends each command to a different entry point. Keys go to onKeyDown, menu choices to onMenuCommand, and the mouse commands to onLeftButtonDown, onMouseMove, onLeftButtonUp and onRightButtonDown, each with its own set of arguments. The window code does the same from PictureView::handle and menuCallback. Because of this there is no single point where an edit could be recorded, and the script path and the window path can drift apart. onMenuCommand also only reports Continue or Exit, so nothing downstream learns when the song has just been saved or reloaded.

I plan to put all of it behind one deliverInput call that takes an InputTargets bundle (app, screen, platform, menu, edits) and an event made of a kind plus two ints. In the script file a small overload builds the targets from the ScriptSession, and chooseMenu still turns an Exit outcome into session.exited. The window side gets a matching deliver helper that calls syncMenu after every event, so the menu reflects any change to the edit state. I prefer this to adding recording calls inside each handler because a single chokepoint is harder to bypass and keeps the two front ends identical. LeftUp now carries coordinates like the other mouse events, although the old handler took none.

The edit session has to start with the song, so startScriptSession takes the title and calls startEditSession once the panels are rendered and startup is finished. main passes platform.windowTitle(). On the menu side I add a NothingUnsaved outcome. New returns it, and so do Open and Save when they succeed, which means openSong now returns whether the file opened and Save checks what saveSongFile returns. A failed or cancelled Open or Save still returns Continue. Callers that compare only against Exit are unaffected.

A test should check that a scripted key, menu choice and mouse sequence reaches the same behaviour as before. It should also check that Exit still sets exited, and that a failed Save or Open gives Continue while a successful one gives NothingUnsaved. Where the title ends up inside the edit session, and whether the startup code path needs the session before the first event, still needs a look.